The copy job's file-access layer still takes package paths as GBK text and turns them into file-system paths only at the last moment. The rest of the engine already works with the system's own paths, so every caller has to convert into GBK and back. That round trip is awkward, and it is fragile for names GBK cannot hold. The file-access calls should take and return ordinary system paths. Names that really are GBK text inside a package, such as picture names and files named in descriptions, should still be found correctly.

Right now every entry point here takes a `std::string_view` called gbkPath, gbkTarget or gbkPackagePath: `EnsureFolder`, `WriteWholeFile`, `PackageLock::Acquire` and `LockPathOf`, `DraftPathOf`, `JournalPathOf`, `InspectLeftovers`, `RemoveLeftovers` and the `PackageDraft` constructor. Most of them call `FsPath`, which wraps `platform::NativePath`, just before touching the disk; `WriteWholeFile` hands its string straight to `platform::WriteFileBytes`. `DraftPathOf` and `JournalPathOf` build their names by appending a suffix to the GBK string and return a `std::string`, which then goes through `FsPath` again. On the GUI side, `ToGbkPath` and `FromGbkPath` push paths through `platform::PathFromUtf8` and `PathToUtf8` so that they fit this shape. Paths live as GBK-shaped strings in the middle only because this layer asks for them that way.

I want these functions to take `const std::filesystem::path&` and drop `FsPath` entirely. The header comment should then say that paths are the system's own, as everywhere in the engine. I could keep string parameters and only change the conversion, but then every caller still pays for a text round trip that means nothing for a path. The string view also invites mixing real GBK text with path bytes. Taking a path type lets the compiler find every caller that still hands in GBK strings.

The one place where GBK is genuine is the package's contents. Picture names and files named in the description are GBK text, not paths. The picture folder scan will key its map by `platform::ShownPath` of each file name so that lookups by GBK name still match. `TypeOf` and `Exists` will turn the GBK name into a path with `platform::PathFromGbk` and join it with `/`. They will no longer glue strings with `kSeparator`. The folder and package directory then become `std::filesystem::path` members. In the GUI, `ToPath` and `FromPath` will go through `QFile::encodeName` and `decodeName`, so Qt's file-name encoding does the work that the UTF-8 helpers used to do. Any other callers of the old signatures, and any remaining users of `kSeparator` or the old GUI helpers, still need a look.

Edge cases: the draft and journal names must keep the whole target name and add the suffix after it. A target "a.pkg" has to give "a.pkg.part", never "a.part", so I append to the native string rather than replacing the extension. That also keeps the "fixed names per package path" promise that resumption relies on. `LockPathOf` already appends ".lock" with `+=`, so only its input changes. A relative GBK name in a description must still resolve against the package directory, and an absolute one must stand on its own.

A test should pin down several things. `DraftPathOf`, `JournalPathOf` and `LockPathOf` append their suffix to a target whose name has characters GBK cannot encode. `InspectLeftovers` and `RemoveLeftovers` find and delete the files that `PackageDraft` leaves for such a target. A picture whose file name is stored as GBK is found by `SizeOf` and read by `TypeOf`. A description entry names a relative file beside the package. Finally, `ToPath` followed by `FromPath` gives back the original string.